There is no way today to copy a range of fields from an open clip stream into a new clip file. The fill and, optionally, the key channel should each be copied. The new clip should be sized to the range, the copy should report progress and be stoppable by the caller, and an export entry point should do all of this for one request.

CClipItem can already create a fill item with CreateFill and a key item with CreateKey. CreateFill takes sectors per field and a frame count from the caller, and CreateKey takes sectors per field. Nothing derives those from an existing CClipStream, and nothing moves fields from a stream into an item. I am adding CreateFillFrom and CreateKeyFrom. They count frames as end/2 minus first/2 and take the largest field in [first, end) as the size. They return -2 for an empty range, and CreateFillFrom also for a count above 0x7FFFFFFF. CreateKeyFrom also returns -2 when the count differs from the fill's length/2. Building on CreateFill and CreateKey keeps the reserve and fixed-size behaviour in one place.

CopyFieldsFrom reads each field into one host buffer the size of an uncompressed 625-line field. It refuses a field that does not fit, and a zero-size field. It writes under the board's field-sync mutex through the fill or key node. The progress word counts fields, and the abort word is checked only after odd fields, so a copy stops on a whole frame. The export side validates even ranges, equal fill and key range lengths, the flags, the path and the pointers. Tests should check sizing, the mismatched-key refusal, and stopping on a frame boundary.